The product-splitting path in the exact dot product leaves the low part r of each fused-multiply-add split in the sum bins. When those bins are flushed into the accumulator, only the range from 106 fields below the lowest h up to the highest h is read. No test checks that this window is wide enough at its extremes. The gaps are h at the bottom of the split, h near the top of the exponent range, r exactly 104 fields below h after cancellation, and products spread across all binades. A mistake in the window would silently give wrong dot products, so these arrangements need checking against an element-by-element reference.

Today the product stream (beginProductStream, streamProducts, endProductStream) splits each x·y into h and r with a fused multiply-add and puts both into bins. The flush then reads only the bins from 106 fields below the lowest h up to the highest h. The existing edge test, ProductsAtTheEdgesOfTheSplit, covers h around fields 106/107, overflow, subnormals and special values. It does not drive the streaming flush over a narrow window whose bottom is reached only by r. It also does not cover a window topped by a huge h that has a tiny product far below it. An off-by-one in the flush bounds would drop an r or a small h and still pass most tests.

I want a new test that calls the streaming functions directly, not through the certified pass. The certified pass might accept the data and never reach the bins, so the bins need to be exercised whatever that pass would decide. I will compare round(acc) bit-for-bit with productsOneByOne, which is independent of the bin logic. When productSplit() returns null there is no fused multiply-add, so the test is skipped.

The cases are as follows. Kinds 0–3 reuse the existing families for ordinary spreads. Kind 4 uses wideRange factors fixed at 2^-450 and 2^-440 to put h near fields 133–135, which leaves r 53–106 fields below. For even n the products cancel in pairs, and x[0], y[0], x[1], y[1] are rewritten to (1+2^-52)^2 minus (1+2^-51). What survives is the lone 2^-104 r, 104 fields under its h, in limb window 0. This checks that the lowest bins are really read. Kind 5 puts h near exponent 1000 (factors at 2^500) with one product of order 3 far below. That checks the top of the range and that a small h at the bottom of the window still counts.

Lengths 1, 2, 5, 300 and 1000 cover odd sizes, where the cancellation setup is skipped, and longer streams. Zero r values arise naturally among exact products. Each failure message carries the kind and n.